Several window source files each carry their own private copies of the same small widget-making helpers. Each copy creates a combo box or push button, names it, places it, and for buttons makes Enter act as a click. The patient particulars window, the case form window, the phrase manager and the backup settings window all repeat this code with slight variations. The duplication invites drift: a fix to how buttons respond to Enter has to be made in every copy. These helpers should be written once, and every window should share that one definition, so that all controls are built the same way.

In the patient particulars window, an anonymous-namespace make_list creates a QComboBox under the parent, sets its object name from a UTF-8 name, and sets its geometry. Beside it, make_button creates a QPushButton with a caption, names it, places it, and calls rt::enter_as_click on it. The case form window has byte-for-byte the same pair. The phrase manager and backup settings windows have a named template plus their own make_button, and the phrase manager also has a make_label that marks the label with WA_TranslucentBackground. Those two files build group boxes and combo boxes inline, with named(new ...) followed by setGeometry.

None of the copies does anything window-specific. Every window wants the same thing: a named, positioned control, and for buttons Enter acting as a click. Keeping four copies means the Enter behaviour, or any default added later, can quietly differ between windows.

I'll put these builders in a runtime controls header. That puts them in the rt namespace, where enter_as_click and fill_combo already live. The header will offer named, make_label, make_list, make_button and make_group_box. Each window then includes runtime/controls.h and calls the rt:: versions.

One alternative is a shared base-class method on rt::WindowBase. But CaseFormWindow and PatientParticularsWindow build with plain free functions and a parent pointer, so free functions in rt fit how callers already work. They also need no change to any class hierarchy.

In this file I delete the two local helpers and qualify the six call sites as rt::make_list and rt::make_button. The signatures stay as they are: parent, a const char* name, an optional caption, then x, y, w, h. So the argument lists don't change. make_field_label and make_rich_edit_box aren't part of this move, and I leave them alone.

The shared make_list must not make the combo editable or set a default insert policy. 组合框_民族 turns on setEditable itself and sets NoInsert afterwards, and the other combos expect a plain non-editable list. The shared make_button must keep calling rt::enter_as_click, or 按钮_确定修改 and 按钮_取消 would stop firing on Enter. For the phrase manager, the shared make_label has to keep the translucent-background attribute its local copy set. In the backup window, 透明标签1 still sets that attribute by hand after rt::named, which does no harm. Any window that uses only one helper, or a different overload, still needs a look when I switch it over.

I also need to check that nothing else in these translation units defines its own make_list or make_button. A leftover local copy in an anonymous namespace would make the unqualified call ambiguous, or quietly pick the local one. Qualifying with rt:: everywhere avoids that. The QComboBox and QPushButton includes that this file still uses directly should stay, because the file names those types.

A test should build each affected window and look up the controls by object name, for example 组合框_性别 and 按钮_确定修改. It should check that each exists, is a child of the window, and has the expected geometry. Sending Enter to a focused button should emit clicked. 组合框_民族 should still be editable with the edit text 汉族, and the other combos should not be editable. In the phrase manager, each label should keep WA_TranslucentBackground and each group box should keep its title.